The generated body for the get_box module is slower than it needs to be on the hot path of a learning run. Each named constant it reads goes through an out-of-line, checked lookup, and the returned box value is kept in memory rather than in registers. The body should do less work per call while keeping its results and warnings exactly as they are.

Today the body reads constants through a file-level helper K(Constant), which returns constants[c]. I want to look at whether that lookup tests that the module is initialised on every read; that is probably why the runtime is gaining a checked view. With the view, the body takes one on entry by declaring a local K from constants.view(), which tests once, and each later K(kName) becomes a plain pointer index. Declaring the local under the same name K keeps every call site, such as K(kFailureBox), unchanged. The file-level helper then has to go, since the local would only shadow it and leave it unused.

The other point is the return. The body ends with frame.check_output(box, 1, "box") and then returns box. Building the result directly in the caller's slot can force box to live at the caller's address for the whole body. I would rather return Value(std::move(box)), moving it out only at the end so it can stay in registers until then. I'll put a short comment there, because the form looks odd.

check_output, already an inline test, is coming to call a static reporter given names, so it no longer needs box's address either. The same pattern is being applied in the other module bodies. A test should check that every branch still gives the same box values, including the failure box, and that an unassigned output is still reported only when its position is within nargout.